Two source files each carry their own private copy of the same page-prefault helper, which asks the kernel to fault in a buffer's pages with one call before it is filled from a pipe. The copies' comments have already drifted apart. I want one shared implementation used by both files, so a fix or tuning lands everywhere at once.

Right now this file has a file-local Prefault that rounds the start of [data, data + bytes) down to a page boundary using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE when that macro is defined and does nothing otherwise. The other file has the same body under a shorter comment. This duplication is also the only reason this file includes sys/mman.h and unistd.h. I move the helper into a shared header under the resident namespace. That is the right home because both files already pull in resident headers. Each caller then qualifies the call as resident::Prefault. Callers in this file probably need the same qualification, which I still need to check. Once the local copy is gone I can drop the two system includes here. In the other file I need to check whether anything else still uses those headers before touching its includes.

The behaviour has to stay the same. It is best effort, the madvise result is ignored, and kernels that do not know the advice simply fault pages in as they are touched. The new header must keep the #ifdef fallback and the page rounding. It also needs to carry the fuller comment explaining why this matters, namely that per-page faults in a VM can cost more than reading the page. A test can prefault a reserved vector and confirm that no crash occurs and the contents are unchanged. It should also cover a start address that is not page-aligned and a size of zero.